The web host can answer only the server's address and static files from the web root. An operator has no way to see the lobby's live state from a browser. The lobby's current status should be viewable over HTTP as a page that updates while the server runs.

Today WebHost runs one poll-loop thread. It answers GET /msip.txt from addressBody_ and resolves every other target against the web root. The lobby runs on the main thread in the server binary's loop, so the web thread cannot ask the lobby for its state directly. I want the lobby side to push a finished HTML page into WebHost, and the web thread to serve the last one it received. A std::mutex guarding a std::string is enough, because publishing is rare and the copy into c.out happens under the lock. The page is passed by value and moved in.

Before anything has been published, /status should answer 404 rather than an empty 200. HEAD requests should get the real Content-Length without a body. In the main loop, I rebuild the page at most once a second, and only when the status compares unequal to the last one shown, so nothing is regenerated when idle. A test should check 404 before the first publish, 200 with text/html after it, and a HEAD request returning the headers alone.